The same byte-escaping logic exists twice. QfmHeader::Text falls back to it for header text that cannot be decoded, and a Readable helper uses it for invalid UTF-8 names. Both render printable ASCII as is and every other byte as \xHH. The two copies can drift apart. Operators should see one consistent escaped form wherever undecodable bytes are displayed, defined in a single place.

Today QfmHeader::Text returns the DecodedText result when there is one. Otherwise it walks RawText byte by byte. It keeps bytes in the range from 0x20 up to, but not including, 0x7F as they are, and formats every other byte with snprintf as "\x%02X". Readable in the other file does the same loop over a name that fails IsValidUtf8. I want one function next to IsValidUtf8 and the codepage helpers, declared in the codepage header with a comment describing the format, that both callers use. The codepage module is the natural home because it already owns the question of whether bytes are decodable.

In the new helper I build the two hex digits from a small uppercase table instead of calling snprintf. That avoids the stack buffer and the cstdio dependency, so I can drop the cstdio include here. The other file probably no longer needs it either, but that still needs a look. The output must stay byte-for-byte identical. A test should pin down that 0x1F, 0x7F and 0x80 are escaped, that 0x20 and 0x7E pass through unchanged, that digits are uppercase, and that 0x00 and 0xFF give \x00 and \xFF.